If a companion file is deleted while a backup runs, after it has been compressed but before the verification, the backup currently fails. The archive already holds a good copy of that file. The backup should be kept instead. The remaining files should still be compared with their sources, and the user should get a warning naming the deleted file, so a file disappearing mid-run does not throw away a valid set.

Today EseguiBackup rebuilds the verification map from scratch. After compression it walks the databases again, and the companion files through Compagni, mapping each member to its current source path. ConfrontaMembri then checks each member against that path. A source that vanished after compression breaks this: its size check reads a missing file, and reading the source throws. Even if it did not throw, a fresh listing would omit the file, and then a member would have no source. I would rather record the member-to-source pairs as they are compressed and verify against exactly that set. A file added since the compression then never enters the set. For each recorded source that no longer exists, I call o.Avviso with the path through Mostrabile and clear the path. An empty path tells ConfrontaMembri to read the member to its end and check its CRC without any comparison.

Other files change too. ConfrontaMembri must skip the size comparison when the path is empty, and its header comment must explain that empty-path case. The test deletes a/logo.bmp from the observer at the "Test..." message, which comes after compression. It expects the backup to succeed with exactly one warning containing "logo.bmp è stato eliminato durante il backup", and it expects the member a_logo.bmp still in the archive.